Choosing identification from the main window does nothing: no identification screen opens. Also, the options are never saved, so they are lost between sessions. The user should get the identification sheet, and the options should be written to the options file when asked.

Right now ouvriridentification is an empty stub whose comment says the screen is not built yet, and ecrireoptions(MDI1&) does nothing because there was no option file. Both pieces now exist elsewhere: the identification sheet (Feuille1) and an options writer that takes the shared state. So these entry points only need to hand off to them. For identification I first unload any existing "Feuille1" through mdi.decharger, so a second click does not stack two copies. Then I create a new one parented to the MDI and show it with afficherenfant, using the sheet's own twips width and height constants.

For the options I take EtatPartage from mdi.etat() and call the state-level ecrireoptions on etat.fichieroptions. If the write fails, it asks through reessayerecriture on the window whether to retry. A test should check that opening identification twice leaves exactly one sheet. It should also check that closing with an unwritable fichieroptions does not stall.